When a followed log file is replaced by an edited copy of itself renamed over it, and the last pass over the replaced file is cut short because the destination's gate closes, the copy can be looked at before the old file is read to its end. Its start then cannot be told from where that reading ends. The copy should continue from where the replaced file's reading ends, not from its start, so that no line is lost or stored twice.

Today a file that comes into view under a name is handed to NewSource right away. NewSource picks its start from where the reading of the file that last held that name ended, provided the new file holds what was read there. If that older reader is still mid-pass, with its batch refused or its pass cut short while the gate closes, that ending point is not final yet. The copy may then start too early and repeat lines, or miss lines that were still queued. My fix is to settle former files before a new file under their name is judged. For each source last known under `path` whose file no longer has that name, I drain and remove it if the file is gone: deleted when the source is open, or not found in the directory when it is closed. While such a source is still reading, NewSource returns none and pushes the modification back to the front of the notifications to try again. I prefer deferring over guessing a start from a partial position. I leave alone a file that was only renamed away, because it is followed under its new name. FLogSession gets the same step. Its EnsureOpen also has to look again for a file renamed more than once while its reader was closed.

The test should replace the file by a rename while the last pass is cut short, using a seek fault that pauses the gate. It then waits for the "suspended" log and resumes. It checks that line 21 arrives, that a later append is handled after the queue, and that each of the 22 lines is stored exactly once.